The assembler has no PAGESEL or BANKSEL statements. Programs that span several program pages or data banks have to set PCLATH, PA bits or RP bits by hand. I want these statements to emit only the BCF/BSF instructions the current device needs. That means knowing how many pages and banks each part has, including the legacy devices.

PAGESEL and BANKSEL need to know how many select bits to emit, one BCF or BSF per bit the device's pages or banks require. That depends on the device's page and bank count, and nothing in this file computes that today. I'm adding two helpers next to close_devices and display_name. code_pages divides program_size by the page size, 512 words on the 12-bit core and 2048 otherwise, rounds up, and returns at least 1. For flash parts (where legacy() is false), data_banks divides max_ram_address plus one by the bank size, 32 or 128, and rounds up. For the 16F84A's 0xCF that gives two banks.

Legacy parts only have register_file_size, and for 14-bit devices that undercounts. Their files end below 0x80, yet TRIS and OPTION sit in bank 1, so I return 2 for them and compute the rest from register_file_size. Tests should pin a single-page 12-bit part, a multi-page 14-bit part, the 16F84A's two banks, and a legacy 14-bit device returning 2. They should also check that the std::max keeps a tiny or zero size at 1.